The menu actions for the IBA breeding-pair list and the IBA resting-bird counts ask the app to open the windows TfrmIBA_Yngl and TfrmIBA_Taellinger. The survey form registry has no entry for either name, so those IBA windows are not produced. Both should open like the other survey windows, working on the shared data module.

The survey registration function registers factories by class name: TPktFrmRute gets the VakDataModule and loads a route id from the arguments, and TfrmIBA_Traek is built with only its owner. There is no factory for TfrmIBA_Taellinger or TfrmIBA_Yngl. So when the main form's ActYngleIBA or ActIBARast action asks for those names, the registry has nothing to build. I add two factories that include the form headers and construct each form with *VakDataModule and the owner, the same way TPktFrmRute is built. Neither form takes arguments, so the argument map is ignored.

ActYngleIBA itself also changes. It now repairs the tblIBAYnglePar unique key through OnBeforeTableOpen before it shows the form, and it passes true where it passed false, so the factory stays simple. A test should trigger both actions and check that each form is created and shown.